When a server already holds build statements in the older format 1 (written before statements named a product and channel), publishing a new build ignores their serials and can sign one at or below a serial launchers have already accepted. The next serial must go above every serial ever signed there, old format included.

HighestStatementSerial walks each build folder under the patch base and the top-level statement, and keeps the highest serial from ReadStatementFile. That reader probably accepts only the current format, so a format-1 statement yields nothing and its serial is skipped. On a server whose only history is format 1, the next serial restarts low even though launchers may have taken those higher serials. I don't want ParseStatement to accept format 1 again, since launchers no longer take it. Instead I'm adding a small SerialOfStatementFile in Channel, declared in its header, that reads the whole file and returns 0 if the read fails or the file is larger than kMaxStatementBytes. It tries ParseStatement first. Otherwise it requires the exact format-1 header line and pulls the digits after "\nserial ".

The digit check is strict. It needs a terminating newline and rejects empty digits, a leading zero, anything not a digit, and more than 18 digits, so std::stoull cannot overflow or throw. Anything else gives 0, which the std::max folds in HighestStatementSerial ignore. A test writes a format-1 build_1 statement with serial 41, publishes, and expects build_2's statement to parse in the current format with serial 42.